On the list screen, a line in the records list can only be chosen by double-clicking it. A keyboard user who moves through the list with the arrow keys and presses Enter gets nothing, or the window's default button may take the key. Pressing Enter (Return or keypad Enter) on a selected line should choose that line exactly as a double-click does. Enter with no line selected should still do nothing. While I'm here, the panel's framed looks should become named shared looks, so the search screens can reuse the same panel, frame and strip styles.

ListPanel today connects only ListBox::lineDoubleClicked to its lineChosen signal. ListBox raises that signal from mouseDoubleClickEvent, and nothing on the keyboard path leads to a choice. Enter pressed in the list goes to QListView's default handling. Since the panel has buttons, the key may also reach the window's default button. So the fix has to live in ListBox: catch Return and Enter before the base class and before any default button, and accept the event.

I'll override keyPressEvent in ListBox. When the key is Qt::Key_Return or Qt::Key_Enter and selectedRow() is 0 or more, it accepts the event, emits a new signal lineEntered and returns. Any other key falls through to QListView::keyPressEvent. A separate signal fits better than reusing lineDoubleClicked, because that signal's comment says it fires on any double-click, on a line or not. Enter fires only with a selection, and a clear name keeps the two meanings apart. ListPanel then connects lineEntered to lineChosen next to the double-click connection. Screens that use lineChosen already read selectedRow() themselves, so they need no change. Other screens that hold a ListBox directly may want the same wiring, and I still need to check them.

The key edge case is Enter with no selection. It must not emit, and it is not accepted, so it passes on to the base class as before. I don't need to check for keypad modifiers: Key_Enter covers the keypad key.

Separately, the local framed() helper in this file builds four looks with the same border width of 1 and radius of 4. I'm moving them into the shared header as ListPanelCard, ListFrameCard and SearchStripCard, so the search screens can use the same definitions. The one-off white lens card uses an inline initializer with the same values. Appearance does not change.

The test should build a ListPanel with two lines, show it and focus the list. It then checks that Return with nothing selected emits nothing. After selecting row 1, Enter emits once and Return emits again. Finally, selectedText() should still match the expected row afterwards.